Changing a field definition's type quietly drops a default that does not convert, setting it to null. It also handles defaults differently from SetDefaultValue. A text default such as "Today()" on a string field turned DATE is lost. A default that cannot fit the new type vanishes with no error. Changing the type should convert the default the way SetDefaultValue does. Text that might be an expression should be kept. A real conversion failure should raise and leave the definition untouched.

Today SetType stores the new type, storage and sizes first. Only then does it fix up default_value_. It does this with CastTo, and on any RzvException it sets the value to null in the new storage. So a default that cannot convert, such as a date going to a blob, is lost without a word, and the field has already changed type. Text defaults get the same treatment. That kills "Today()" on a field that becomes DATE, even though SetDefaultValue keeps such text because it may be an expression. The two paths also convert differently: one uses CastTo, the other uses Assign with true. I want a single static helper that both call. It returns the value unchanged for kUnknown storage or a matching type, and a typed null for a null value. Otherwise it uses Assign. On failure it keeps string-typed values and rethrows everything else.

The order of work matters. SetType must run the conversion before it writes any member, so a throw leaves type, size and default as they were, just as the header comment promises. DeriveDefaultExpression then runs after every SetType call, not only when the type differs. The header comment for SetType needs updating too. The test should check three things. An integer default of 5 becomes float 5.0. "Today()" stays text when the field becomes kDate. A date default makes SetType(kBlob) throw, and afterwards both the date type and the date default are still in place.